Writing a simulator state file today truncates it first and then streams the new content in. A kernel killed partway through, or a reader arriving at the wrong moment, can therefore see an empty or half-written file. State writes should appear all at once, so a reader sees either the old content or the new. The device files, which are mount points inside the sandbox and cannot be replaced, should at no point be shorter than both the old and the new content.

Right now `write_state` opens an `std::ofstream` with `trunc`, writes the content and flushes. Between the truncate and the last byte, the file on disk is empty or cut short. The flash and MSys builders, and `write_device`, each carry their own copy of the same truncate-and-stream helper for the device files. Those files cannot be renamed over because they are mount points in the sandbox. I want one shared place for both kinds of write.

For state files, I write to a sibling temporary named `path + ".new." + pid` with `open` and a loop around `pwrite` that retries on `EINTR`. I close it, then `rename` it over the target. If anything fails, I unlink the temporary. A rename onto a mount point fails with `EBUSY`, so only in that case do I fall back to writing in place.

`write_in_place` opens without `O_TRUNC`. It writes the new bytes over the old ones and only then calls `ftruncate` to the new length. That way the file never shrinks below both the old and the new sizes while the write is underway. It is exposed in the header so the duplicated `write_bytes` helpers and `write_device` can call it, and those files can drop their `<fstream>` include. I also count a failed `close` as a failure.

Tests should check that a state rewrite leaves no temporary behind, and that device files still get rewritten through the `EBUSY` fallback. Device writes from the outside should be cut at the device's end, with `ENOSPC` returned once a write starts at the end, and dd of an oversized image should fail.